WaitUntilSent watches the driver's output queue and sleeps for as long as the bytes still queued would take to send. At a slow baud rate or with a large backlog, one sleep can be long. A purge made during that sleep then goes unnoticed until the sleep ends, so a caller waiting for the line to drain stays blocked. The wait should notice such changes within a short, bounded time.

The output-queue paths also lack tests that do not need a real, busy line: the count, the room a write has, the wait with a timeout or without one, and a close during the wait.

Today WaitUntilSent reads the queue with TIOCOUTQ and returns true once the queue is empty. Otherwise it sleeps for session->SendTimeMs(queued), at least 1 ms, trimmed only by the caller's remaining timeout. The comment explains why tcdrain is not used: it cannot be cut short by a close. But a sleep sized to the whole remaining send time has the same weakness, just in a smaller form. Nothing is looked at again until that sleep ends. For an infinite wait with a big backlog, that sleep can be long, and a purge that empties the queue in the meantime is seen only afterwards.

The simplest fix is to keep the polling loop and cap each sleep. I'll change the lower bound into a std::clamp with a 100 ms ceiling, so no single sleep exceeds 100 ms, and extend the comment to say why. I considered waking the sleep directly on a purge or close. That would need a signalling path between those operations and the waiter, and a fixed cap gives bounded latency with one line. Polling a little more often on a long drain costs almost nothing.

Testing needs a way to control TIOCOUTQ. A pty drains at once, so the real driver rarely reports anything queued. I'll give the fake system an atomic outputQueue that defaults to negative. While it is negative, the ioctl goes to the real driver as before, so existing tests are unaffected. When it is zero or more, the ioctl reports that value. It must be atomic because the test changes it while another thread is inside WaitUntilSent.

The new test should pin these things down:
- With 100 bytes queued, CountOutBuff reports 100.
- A 3996-byte write is refused with "Too much write data" and a 3995-byte write goes through, so the queued bytes really narrow the room. The boundary implies the usable queue is probably 4096 bytes less one; I'll take the boundary as the code has it rather than assume more.
- With more queued than the whole queue holds, even a zero-length write is refused.
- WaitUntilSent(50) returns false and takes at least about 40 ms.
- An infinite wait returns true soon after the fake queue drops to zero.
- A CloseCommport during an infinite wait makes it return false.

That last case matters because the fake keeps answering 100 whatever the descriptor. The wait must therefore end because the loop notices the closed session, not because the ioctl fails. I still need to confirm how the loop detects that before trusting the test.

The fixtures are named SeamTest and PortTest, and those names are generic. If these tests are linked with other components' tests, they could probably collide. I'll rename them HcommSeamTest and HcommPortTest in both files, along with every TEST_F that uses them. Nothing else should change for the rename.

On edge cases: a zero or negative queue still returns true at once. The 1 ms floor still prevents busy spinning. A finite timeout still limits the sleep to the time remaining. The cap only shortens sleeps, so no caller waits longer than before. The 30 ms pauses in the test are enough for the waiter to reach its sleep. With the cap, each join completes within about one 100 ms poll plus the close or drain, so the test stays fast.